The shared shell test fakes (FakeWorld, ShellFixtureState, Param and the rest) sit in a namespace called shelltest, but they are probably meant to serve the kr code's tests generally. Every test that uses them should refer to the new name so the suite keeps building.

This audio test file pulls FakeWorld and ShellFixtureState into scope with using-declarations from shelltest. It also names shelltest::FakeWorld directly in the duringBlock lambda of SuspendWaitsForTheAudioThread. The fakes are moving to a krtest namespace, so both spots must point there or the file stops compiling. I keep the using-declarations rather than switching to a using-directive. That keeps imports explicit, as the neighbouring test files do. The lambda keeps its fully qualified parameter type, just under the new namespace.

The same rename runs through the sibling tests. That covers the allocation test's SetCurrentWorld and MakeFakeApplication, and the entry tests' TestConstructionFlag, TestEntry and FakeParameter. The fakes header probably declares the namespace itself, which still needs a look. Nothing in this file changes behaviour. The test I rely on is that the whole suite compiles and SuspendWaitsForTheAudioThread still passes unchanged.